On the reminder options page, each number box and its labels should be greyed out exactly when the checkbox that switches its rule (visit, repair, warranty) is off. Today which boxes follow which checkbox depends on how the labels happen to be written, which is fragile.

In the TReminderOptionsFra constructor, the `label` helper creates a QLabel, sets its buddy, and appends both the label and the buddy to `followers` under the given rule checkbox. So an input only follows its checkbox as a side effect of being some label's buddy. A box with a label on each side is probably registered twice, which connects `toggled` to `setEnabled` twice. A box with no label under that helper would not follow at all. And a wrong buddy argument silently changes which widget gets disabled. The link between a label and its input is a keyboard and accessibility matter, not the rule that should decide the enabled state.

I am keeping the helper for labels only. After the grid is built, I list the inputs against their checkboxes once, by hand: m_visitMonths with m_visitOn, m_repairDays with m_repairOn, and m_warrantyMonths and m_warrantyDays both with m_warrantyOn. The existing loop then sets each widget's initial state and connects it once. A test should toggle each checkbox and check that its inputs and labels switch, and that the other rules' widgets stay as they were.